In the book catalogue editor, pressing Enter in the ISBN box runs the publisher look-up by prefix, but the keyboard focus stays in the ISBN box. Every other box moves on when Enter is pressed, so a cataloguer who goes on to type the class number adds those characters to the end of the ISBN. The ISBN gets corrupted and the class box stays empty. After the look-up, Enter in the ISBN box should move on to the class box like the other boxes do, so typing can continue without damage.

Right now the form's FormKeyDown catches Enter while EditISBN is active. It calls EditISBNKeyPress with a carriage return, which fills in the publisher from the ISBN prefix and may copy the pre-catalogue data. It then sets Key to 0 and returns before TFrmBaseDataEdit::FormKeyDown runs. That early return is the cause of the bug. The base handler is probably what moves focus to the next box on Enter for every other control, and the ISBN path never reaches it. So the look-up happens but focus does not move.

I could fall through to the base handler, but I don't know whether it would act on the key in a way that clashes with the look-up the ISBN path has just done. Moving focus to EditSort directly after the look-up is smaller and says exactly where to go. EditSort is the class box and comes next in the cataloguing flow. I'll guard the call with CanFocus so a hidden or disabled class box doesn't throw.

This has a knock-on effect on an existing test. In the ISBN prefix test, the class box is now left with nothing in it, and that raises "无此分类号!". That test needs to expect the message and answer it with IDOK. I'll also add a new test that types the ISBN, presses Enter through the focused control, and checks three things: the publisher is filled in, EditSort has focus, and "TP31" typed afterwards lands in EditSort while EditISBN still reads "7-9053-1234-5". The test should cancel the edit at the end.